When a node sits inside another node and has been contracted, a merged area based on its row collapses onto that row. If the outer node then contracts over it and opens again, or every node is opened, or all nodes are removed, the inner node shows as expanded, but its area stays collapsed. The covered cell of the row below ends up outside the area, and expanding the inner node does nothing because it already counts as expanded. Separately, giving a contracted node a new span changes how its areas read. Areas should read the same as on any node shown that way.

Today ExpandNodeEx, ContractNode and ExpandAll all clear Contracted on the inner nodes they pass over. ExpandNodeEx does it on the rows it unsuppresses, ContractNode on the nodes inside the span it closes, and ExpandAll on every node row. None of them touches the merge collapse that the inner node's own contraction put on its row. The node now reads as expanded while its area still reads as collapsed. ExpandNode on that node then looks like a no-op, so nothing ever undoes the collapse. The fix is to call SetMergeCollapse(row, false) wherever Contracted is forced to false. Then the flag and the collapse move together, as they do for a node's own expansion. The other way would be to keep the collapse and restore it when the outer node opens. But the node really shows expanded, so its area should show whole over the rows in view, so clearing it at those points is correct.

SetNodeSpan on a contracted node works in three steps: ExpandNodeEx(R, false), the recursive SetNodeSpan, then ContractNode(R). That cycle now also does merge collapse work, so an area merged while the node was contracted would get collapsed by the new contraction. Before the new span, that area showed whole. I want the respan to leave areas reading as they did. So I take a note of the whole areas with NoteWholeAreas before the cycle and put them back afterwards with KeepWholeAreas. An area merged before the contraction stays collapsed. The next contraction by hand should still collapse both. The model's MadeClosed bookkeeping needs the same care. When an area's base row goes and it falls onto a node row that is already contracted, the area should also count as whole.

Tests should cover both filter types, ftHide and ftSuppress. They should open the outer node, call ExpandAll, and call RemoveAllNodes. Each case should check CellSpan on the inner row and the covered row, BaseCell on the covered row, that writes through the covered cell reach the base, the CSV output, and, while the inner row is still a node, that contracting the inner node again collapses the area. They should also check that both ways of respanning keep areas as they read.